The name `SleepInBackend(bool sleep)` on `VideoSession` reads as if it puts the calling thread to sleep right away. It really switches backend-driven waiting on at open and off at close. The name should say that, so callers in `Open` and `Close` are not misread as blocking calls.

Right now `Open` calls `SleepInBackend(true)` once the backend is open, and `Close` calls `SleepInBackend(false)` before the backend is torn down. The function blocks nothing. It picks the backend's `Waiter()` or an empty `BackendWaiter`, checks whether the backend is named "headless", and sets `wakes_pump_` from that and from whether `waiter.wait` is non-null. So it configures where the main thread will later sleep. A verb phrase like "sleep in backend" together with a `sleep` flag makes `Close` look as if it sleeps the thread, which is wrong and confusing next to the comment about no thread waking the backend once it is gone.

A pure rename is enough: I call it `InstallBackendSleep` and rename the parameter to `install`, and leave the behaviour alone. I have to update the header declaration and both call sites, and search the rest of the project for any other callers. The comment above the declaration probably still fits. There is nothing new to test; an existing open/close test should just keep passing.